Several UI tests each repeat the same three steps to put a widget on screen at a given size: resize, show, then wait for the window to be exposed. The clock tests keep their own private helper for this. All tests should share one way of doing it, so the steps cannot drift apart between test files.

Today the window-faces test resizes ZVMainWindow, shows it, and checks QTest::qWaitForWindowExposed inline. The local-device debug view does the same with sizeHint() * 2. The clock test has a file-local shownAt(ZVKClock&, int, int) doing exactly that. That is three copies of one idea, and one of them is tied to a single widget type. I will move the helper into a shared header, ShownWidget.h, as shownAt taking any widget and a QSize. Taking a QSize fits the callers best: the window-faces test already has a QSize from QFETCH, the device test computes one, and the clock calls only need braces around their numbers.

The helper still returns the result of the expose wait rather than asserting inside. That way the callers keep QVERIFY and failures are reported at the call site. In the window-faces file I also sort the project includes alphabetically while adding the new one. The tests should behave exactly as before. A window that never gets exposed still fails the same QVERIFY, and the clock tests still run at 600×300 and 800×400.